A PDF can only be exported as whole documents. Today every page of each document given is written. Users need a way to save just a range of pages from one document, such as a single page of a list section, as a PDF. That range should be given as 1-based, inclusive page numbers, the same way printing is already chosen by range.

Right now writePdf takes a vector of Document pointers, opens a QPdfWriter at 600 dpi, starts a painter, and loops through every page of every document. It calls newPage before each page except the first and paints it with paintPage. If the painter fails to begin or end, it reports an error. The loop over whole documents is the only thing stopping a page range. I don't want to copy the writer setup and error handling into a second function. So I'll move that body into a helper, writePages, in an anonymous namespace, that takes a flat vector of const Page pointers. The existing writePdf then just collects pointers to every page of every document and hands them over, and its behaviour stays the same.

The new overload takes a Document, fromPage and toPage (1-based, inclusive) and collects pointers to doc.pages[i-1]. I clamp the range to 1 and pageCount(), so out-of-range bounds can't index past the vector. An empty or reversed range gives an empty page list. I'm not sure what writePages does with zero pages; that is probably worth a look. The header needs the declaration with error defaulting to nullptr. A test should check that a range writes exactly those pages and that out-of-range bounds are clamped.